The render benchmarks report throughput in more than one place. Each spells out the same pair of counters: frames per second, and multiples of real time at 44100 frames per second. Having two copies invites drift. A future benchmark might pick a different sample rate or counter flag and stop being comparable with the rest. The benchmarks should report throughput one consistent way, with the same counter names and meaning in every one, and their output should stay as it is.

Right now `render_benchmark` reads `song.sequence.song_length` into a local `frames` before its loop. After the loop it sets `state.counters["frames_per_s"]` and `state.counters["x_realtime"]`, both with `kIsIterationInvariantRate`, and the second one divides by 44100.0. `BM_RenderGeneratedSongs` repeats the same two statements with its own `frames` total. The code is identical apart from where the frame count comes from. So I'll pull it into one helper in the anonymous namespace that takes the state and a per-iteration frame count. Both call sites then make a single call. In `render_benchmark` I pass the song length directly, which makes the local unnecessary.

I'm not pushing the loop itself into a shared helper. The two benchmarks build their engines and buffers differently, and only the reporting is the same. I'm also not parameterising the sample rate, since no benchmark uses any rate other than 44100.0.

What matters is that the value passed in is still frames per iteration, because the iteration-invariant rate multiplies it by the iteration count. In `BM_RenderGeneratedSongs` I need to check that `frames` is still the total for one iteration, not a running total across iterations. There's no behaviour to test beyond this. A benchmark run should show the same counter names and the same values as before.